The new-ad screen has no picture strip. Above the first row there is only a thin spacer band, so users cannot see or add photos for the advert they are creating. Resetting the form does not clear photos saved locally for an earlier draft, so they can carry over into the next advert. The screen should show the photo strip at the top, sized for phone or tablet and stretching with the screen width. It should be able to show a short message in that area. On reset, any locally stored pictures should be thrown away.

Right now setupUI builds headerView_ as a plain ui::View whose height is theme.smallPadding(). A comment there says it only keeps the first row off the bar until the picture strip exists. resetData has a matching placeholder comment about deleting local picture files, and it calls nothing. The photo strip view and the shared photo controller now exist, so I can wire both in.

In setupUI I make headerView_ a NewAdHeaderView at the strip's height. I give it the shared PhotoController for this environment and whether the device is a pad. It gets a flexible-width autoresizing mask so it follows rotation and split widths, and it gets the view controller as root so it can present pickers from it. The header needs the advert manager, but advertManager_ only becomes valid once loadModel succeeds in buildLayout. So I pass it in there, after initAdvertDetail, and not in setupUI, where it could still be stale or null. buildLayout also runs on category changes, so a fresh manager reaches the header each time. resetData calls deleteAllLocalImages on the same shared controller, placed after the existing advertManager_ null check and before reset(), so a reset clears the draft's pictures as well. I also add a buildMessageView method that forwards optional text to the header. Other code probably calls it to show or hide a notice in the strip.

The declared type of headerView_ in the header file has to change to the new class, and the new method needs a declaration. The selfAs call probably needs shared ownership to be set up by then, which needs a check. Tests should confirm three things: the header is the strip view with the expected height, it receives the current advert manager after a layout, and resetData empties the local image store.